The simulated controller that the updater is tested against still reads and writes its 64-byte reports with bare numbers: target and answer code, the address and length of a request, the data and checksum, the error reason, the version word and text. The program's side now names these field places. The simulator should name them too, so that its reading of the protocol is as clear as the program's.

It must keep its own copy, not borrow the program's. If a field place or byte order is wrong in the program, a simulator sharing that mistake would let the tests pass anyway.

The simulated controller already keeps its own copy of the protocol's answer codes: RSP_OK, RSP_ERROR, RSP_VERSION and the rest. The comment above them says this is on purpose, so that a wrong constant in the program is not also in the device it is tested against. The positions inside a report are different. They are still bare numbers scattered through handle, answerFor and classify: index 0 for the target, 1 for the code, report + 2 and report + 7 for a block's address and length, report + 2 for the checksum and the data, report[2] for the last chunk's length, answer[2] for an error reason, and answer[2..5] and answer.begin() + 7 for the version word and text. The program side now names its field places and byte order, so the device that checks it should state its own reading just as plainly.

I will not include the program's field constants, even though they now exist. That would be the shorter route, but if the program had, say, the length at the wrong offset, the simulator would read it from the same wrong offset and every exchange would still look right. So I add a private set of names in the simulator's anonymous namespace, next to the response codes. I also widen the comment so it covers field places and byte order, not only codes.

Several names share a value. The request address, data start, last-chunk length and checksum all sit at 2. The answer reason and the version word also sit at 2. The request length and the version text sit at 7. I keep them as separate names anyway, because each one says which field a line means. If one field ever moves, only that field's name changes, without touching unrelated reads that happen to share a byte today. The numbers stay exactly as they are, so the simulator behaves the same as before.

Byte order stays where it already lives. The address, length and checksum go through the simulator's own littleEndian helper. The version word is written most significant byte first, by shifting 24 - 8 * i. That agrees with the program's note that the version word is big-endian in the file and in the controller's answer alike. The marker byte the program writes between address and length is not read by the simulator, so I do not invent a name for it here. A full data chunk is still reportSize minus the data offset. When a last-chunk length has been announced, that length is used instead. Both paths now name the offset rather than subtracting 2.

Nothing else in the file needs to change. The fault handling in handle uses the same names for the wrong echo, where the target byte is flipped with 0x0E, and for the forced error answer, which carries the fault's reason. The sum check, the verify busy and done codes, and the unknown-request error keep their reason numbers 2, 3 and 5. The flash write bound is unchanged. classify reads target and command through the named fields.

For tests, the existing suites that drive the updater against this simulator should pass without edits, since no value moves. That is the main thing to confirm. A worthwhile check is that the simulator really is independent. Putting a wrong offset or a wrong byte order on the program side only, for example by swapping address and length, should make a simulated update fail: either through a checksum mismatch or through flash contents that differ from the file. It should not go through quietly.